Several source files each carry their own private copy of the same small ASCII case helpers: an uppercasing function, a case-insensitive prefix test and a case-insensitive equality test. The options code, the command-line parser, the date formatter, the HTML entity decoder and the INI reader all define near-identical versions under different names. Keeping these copies in step is error-prone, and a fix to one is easily missed in the others. The wanted outcome is one shared implementation of ASCII case folding and comparison that every one of these places uses, with behaviour unchanged.

In this file an anonymous namespace defines `upper`, which maps only 'a' to 'z' onto uppercase, and `startsWithNoCase`, which returns false when the string is shorter than the prefix and otherwise compares char by char through `upper`. They serve five purposes. `numberedKeyIndex` uses them to recognise keys such as "History3". `NameLess` uses them to order names case-insensitively. `normalizeFontStyle` uses them to pick out the B, I, U and S letters. `Options::read` uses them to spot placement suffixes like "_Visible" and "_Width", and `configFilePath` uses them to find the "/INI=" argument. The command-line parser, the date formatter and the entity decoder repeat these helpers under the names `upper`, `equalsNoCase` and `startsWithNoCase`. The INI reader has a lowercase twin, `asciiLower` plus `sameName`. There is no functional bug here. The problem is duplication that invites drift.

I plan to put the helpers in a single `text/AsciiCase.h` in an `ascii` namespace, with `toUpper`, `startsWithIgnoringCase` and `equalsIgnoringCase`, and delete every local copy. Another option would be to keep one file's version and include it from the others. That would tie unrelated modules to the options code, and a text-level header fits beside `Utf8.h`. I will not use `std::toupper`, because its result depends on the locale and on the signedness of char. The local helpers deliberately touch only ASCII letters, and UTF-8 lead and continuation bytes must pass through unchanged.

The edge cases mostly come down to keeping the exact semantics. `startsWithIgnoringCase` must return false when the subject is shorter than the prefix, and an empty prefix must still match. The date formatter's version took a position and checked `s.size() - pos`. Its call sites become `p.substr(i)`, which behaves the same because `i` is within bounds inside that loop. `NameLess` compares `toUpper(x) < toUpper(y)`. Folding to upper rather than lower changes how characters like '_' sort against letters, so the shared function has to uppercase. The INI reader folded to lowercase, but only for equality, and for equality the direction of folding makes no difference. Its lookup probably now goes through `equalsIgnoringCase`, which I still need to confirm at `lookupKey`. The entity decoder's `upper` used `c - 32` instead of `c - 'a' + 'A'`, and the two give the same result.

Beyond this file I have to change the command-line parser, the date/time formatter, the entity decoder and the INI file code, add the include to each, and register the new header wherever the build lists sources. I should also check that nothing else in the project defines its own `upper` or `sameName` that could now be folded in too.

The tests should pin down the new header directly. `toUpper` must leave non-letters and bytes at or above 0x80 unchanged. `startsWithIgnoringCase` must handle a shorter subject, an empty prefix and mixed case. `equalsIgnoringCase` must reject a length mismatch. The existing tests should keep passing: "/ini=" and "/J" recognition, placement suffix detection, the am/pm tokens and hex entity decoding.